The shipped shell reads OMBREL_WEBKIT_EXEC_PATH from the environment and uses it to decide where WebKitGTK's web process lives. Any user's environment can therefore change where the release build looks. That override should only work in the test build. Released builds should always check the installed folder.

Right now webkit_web_process_path() calls g_getenv("OMBREL_WEBKIT_EXEC_PATH"). If that variable is set and not empty, it builds the path from it, and otherwise from OMBREL_WEBKIT_EXEC_DIR. Both web_view_runtime_available() and runtime_missing_dialog() rely on this. Because the lookup sits inside shared platform code, every build honours the variable. I would rather not guard the read with a build flag in this file. Instead, the folder becomes an optional parameter, defaulting to empty, on all three functions. An empty string means the installed folder. The test extension then supplies the folder through a new ShellExtension::web_process_folder(), and LinuxShell::build passes it along only when an extension is present.

Edge cases: an empty folder from the extension has to fall back to the installed path. The dialog should name the same path that the availability check used. That probably means the dialog's callers also need to pass the folder, which I still need to check. A test should confirm two things: pointing the test build at a folder without WebKitWebProcess makes the runtime report as missing, and a normal build ignores the variable.